When this file is compiled together with other sources in one batched (unity) build, its file-local helpers can collide with same-named helpers in neighbouring files. The helper names are generic, such as Undecided, kMaxDepth and LineReader. The build should succeed without renaming anything callers use. CodexRecord::fromLine must keep the same behaviour.

Right now the fast-path helpers sit directly in the unnamed namespace. That covers kMaxDepth, LineReader, Shape, optionalText, the Undecided exception and quickDecode. In a batched build several .cpp files share one translation unit. Their unnamed namespaces then merge, so a generic name like Undecided or kMaxDepth can clash with another file's helper. I plan to wrap everything in a named namespace, quick, inside the unnamed one. That keeps internal linkage and gives the helpers their own scope. I prefer this to prefixing every identifier. With the namespace in place, quickDecode can become quick::decode.

That rename has a catch. Inside fromLine, an unqualified decode would now be ambiguous in intent, so I qualify the general decoder as CodexRecord::decode. The catch clause becomes quick::Undecided. The fallback order stays as it is: try the quick path, fall back to the general decoder when the quick path throws Undecided, and return nullopt if the general decoder throws.

The existing test feeds fixture lines plus edited variants through both decoders and should keep passing unchanged. I'm also restructuring its edit table into groups, with one replacement pattern mapped to several substitutes. Three edits get reworked along the way. The over-deep nesting case now uses 40 brackets, built programmatically. The event_msg-to-null case becomes a "type":null replacement.